The CLI tests check only the exit status and printed text, never the JSON report. As a result, nothing ties a report's "result" to the status it should match. The one check of a stopped run's report lives in the report tests and costs a separate slow run: a 256 MiB file is shredded and interrupted there, while the CLI interrupt test already stops a run.

The report's result and left-in-place figures should be checked in the CLI runs that already happen, and the duplicated slow case should go. A failed text check should also say what was looked for and what was printed, without repeating the same boilerplate everywhere.

Today the CLI tests look for text with `EXPECT_NE(done.output.find(...), npos) << done.output`, copied at most sites. The interrupt test starts `-y -m 2` on a 4000-file tree plus a missing path. It waits until entries start disappearing, sends SIGTERM, and checks the status and the "not shredded" line for the missing path. It then counts what remains and looks for "interrupted; N items and B bytes were left in place" after stripping commas, because the figures are grouped. Separately, the report test writes a `256 << 20` byte file, waits until its head is no longer all 'x', sends SIGINT, and checks that the report's result is "partly". That is a second long-running interrupt whose only purpose is the report.

I want the interrupt test to also pass `--report` and read the JSON, so one stopped run covers both the account and the report. I will join the output and the report text and strip commas once. Then I check for several pieces: the interrupted line, a "was stopped: " phrase carrying the same figures, `"result": "partly"`, and `"itemsLeftInPlace"` and `"bytesLeftInPlace"` each followed by a newline. Stripping commas also turns the trailing comma on a JSON field into nothing, so the newline marks the end of the number. That stops 4000 from matching a larger figure that merely starts with it. This relies on the report being pretty-printed as `"key": value` on its own line, which the existing report tests probably already assume, but I should confirm. I am also not certain whether "was stopped:" is printed or only appears in the report. Searching the joined text covers either. With this in place, the stopped part of `RunsThatFellShortSaySoAndAFailedReportChangesNothing` can go, and its comment should point to the CLI test.

The hard-link test gets the same treatment. The shared-contents run exits 1 and its report must say "partly". The run that names both links exits 0 and must say "shredded". Both write `r.json` in turn, and each is read right after its own run. These runs should name `tree`, `backup` and `second` relative to the run's working directory, as the symbolic-link run further down already does with `link/`. That way the report keeps paths as given, and `dir / "r.json"` is the only absolute path.

To cut the boilerplate I will use a `said(done, text)` helper, preferably returning an AssertionResult that quotes both the text and the whole output on failure. That keeps `EXPECT_TRUE(said(...))` as informative as before. The interrupt test's local string called `said` becomes `shown`. In the report test, the per-item `QString said` becomes `told` so it does not shadow the helper. The "Names (fs): …" check there can then use the helper too. Checks that assert absence, such as "Files have been shredded." or the find_first_of on escape bytes, stay as direct `find` comparisons.

While tidying, some other overlap can go. The shredder's early-stop test duplicates the stop-inside-a-large-file test once that test's comment states that the run asks nothing and logs no shred. The parameterised overwrite suite can become one test that loops over the mode table with SCOPED_TRACE. The same expected passes are kept: modes 1 and 2 have their patterns, and 0, 7 and -1 each do one random pass.

What the tests should pin down is that the exit status and the report's result agree: 1 with "partly" when contents survive or a run is stopped, and 0 with "shredded" otherwise. The left-in-place figures in the report must also equal the counted items, including the top folder, and the counted file bytes.